When the split command already knows its cut times before the source is analysed, the analysis walks every frame of the source and then the split walks them again to find the cuts. On long files that second pass costs time and memory. The cuts should be found during the analysis walk, and the split should reuse them while the file is unchanged.

Today the analysis can keep a ChainRecord of the frames, and FindAndTellCuts passes it to FindCuts only when it still Records the source's stamp. So the split still runs its own search over those frames, and the record of every frame has to be held in memory. I want the analysis to carry the finished SourceCuts instead, together with what they were computed from: the source's stamp, the CutTimes, and whether the exact rule was used. The split can then trust them only when all three match. That needs CutTimes to be comparable, so I'll give it a defaulted operator==, and add a small struct with a Fit check that refuses a missing stamp. Fit compares every field of the times, EndQuietly included, so a request that differs only there falls back to FindCuts. A changed file, or a request for the other rule, falls back the same way.

With the cuts found during the analysis, no record is kept. The last part can hold nearly all the frames, so PartFrames needs a Reserve that the walk uses to make room for it once.

Tests should check that Fit fails on a changed stamp, different times, a different exact flag or no stamp. They should also check that the reused cuts equal the ones FindCuts finds.